The MPEG decoder loader keeps a function pointer for every entry point the MMMPEG32 library exports, even the many the system never calls: decode callbacks and modes, file offsets, extended reads, aborting, scanning, encryption and ID3 tags. That makes the table harder to read. It also blurs which symbols the program really depends on. A library that lacks an entry point we do call should be turned down at load time with the usual message box, not fail later. The ACM wrapper needs the same cleanup.

Today MpegApi holds a pointer for each exported routine, typed from the library header through decltype. LoadDecoder loads the library once, checks that mpeg_Version reports at least 20, and tells the user through a message box when the library is missing or too old. Among the pointers are SetDecodeCallback, SetDecodeMode, SetFileOffset, ReadDataBytesEx, AbortReadData, ScanFile, ScanFileEx, EncryptFile and ReadID3Tag. I believe nothing in the system calls these, but before dropping them I need to search the callers of Mpeg() to make sure. The header comment also says nothing about what happens when a symbol is absent.

I want the struct to shrink to the entry points that are actually called, with each keeping the header-declared type. The alternative the code hints at is to keep the full table and tolerate null pointers. I don't take it, because it gives no clear meaning to "loaded". With a minimal table I can state a contract: LoadDecoder returns false and shows the message box unless every member of MpegApi resolved. The loader itself, which I still need to check in the source, must then fail when any lookup fails, not just on the version. Both the header comment and the struct comment should say so. The ACM wrapper gets the same treatment: AcmApi keeps only GetVersion, FormatSuggest and the stream functions other than StreamReset, and AcmUsable also requires every entry point.

There are edge cases. A library at version 20 or newer that is missing one required symbol must now be rejected. A repeat call to LoadDecoder after a failure must keep returning false without reloading. A test should pin down three things: a library without, say, mpeg_GetErrorText makes LoadDecoder return false; a complete library at version 20 loads; and a library below 20 is still rejected.